When I interrupt a headless acquisition with a signal, the run stops as intended. But a second signal that arrives while the files are still being saved kills the tool, and the data can be lost. Signals should keep being handled until the tool exits. The summary and the progress line's final newline should also appear on screen before a possibly slow save starts, not after it.

Right now acquire() creates the ZSignalWaker as a local and connects its stopRequested to stop(). The waker is destroyed as soon as acquire() returns, after loop.exec(). From then on, printSummary and the save run with no handler in place. A signal in that window probably falls back to the default action and ends the process mid-write. The fix is to make the waker a member, m_signals. I create it when the run starts and reset it in the destructor, after m_app and m_settings, so it outlives the save. Once the loop ends, ZSignalWaker::markStopped() should tell the waker that stop has already happened. How markStopped treats later signals still needs a look. It should at least not re-enter stop() or end the process. The header needs a forward declaration and the new member.

Output is a separate issue. The closing newline on m_err after the progress line should be flushed, and m_out should be flushed at the end of printSummary, so the user sees both before the save blocks. A test should send a signal, then a second one during the save. It should check that the tool still writes its files and exits with its normal code.